When the measurement readout covers a long span of a large capture, the plot computes edges, periods and the other quantities on the GUI thread. Panning, zooming or switching the edge lane then stalls drawing until the whole span has been scanned. Long spans of a block that is owned elsewhere should be measured without blocking the view. While that runs, the table should make clear that its figures are pending, and then it should show the same values a direct measurement gives. Short spans should still update immediately, as they do today.

Right now updateMeasurements calls cm::measure synchronously whenever the measured key (generation, place, lane, first scan, count) changes. It stores the result in m_result and fills the table at once. For a view over a huge block this loop runs on the GUI thread, and the redraw waits on it. A block with a keeper can't change while a copy of the view holds that keeper. So I can copy m_scanView, the lane and the span into a QtConcurrent::run lambda and read the block from a pool thread. I'll only do this when the view has a keeper and the count reaches a threshold, measureAwayScans = 1 << 18. Below that, or when there's no keeper, measuring inline stays cheap and has no lifetime issues.

I'll use a single QFutureWatcher owned by the plot. Calling setFuture again leaves the older futures unwatched, so only the most recent request lands in m_result. That's why I prefer it over one future per request or over cancelling. The table text has to come out of one place, showMeasurement. It builds the title from m_measured rather than from the current lane, so the table never labels old numbers with a new channel. While m_measuring is set it marks the title with "..." and leaves the cells empty. The early return for no group or no scans must also clear m_measuring. measurement() is used by callers and tests, so it has to wait on the watcher, copy the result and redraw. Otherwise it would hand back stale data.

The test builds a block of twice the threshold with bit patterns of period 6 and 10 on lanes 1 and 2. It checks that measurement() waits and matches a direct cm::measure. Right after switching lanes, the title should read "CH3, view ..." with an empty cell, and QTRY should then see the title "CH3, view", after which the cell reads "10.00 us". Last, it resets the zoom so the span is short and checks that the title is final at once.